The application needs a way to pick a board size and to open and save map files through dialogs. The dialog interface the UI talks to has no such entry points yet, so the feature cannot be driven from the interface. The test stub implementing that interface must keep compiling alongside it.

This is a test double for the dialog interface. It overrides every virtual: the numbered save dialog, which returns TakeSave(); the colour dialog and the popup menu, which return std::nullopt; and the clipboard calls. Other files probably add three pure virtuals to the interface: a board size dialog that takes two ints and returns an optional BoardSize, plus map open and map save dialogs that return optional strings. Once they exist, this stub becomes abstract and the tests fail to build until it overrides them too.

I make all three return std::nullopt, the same as the existing colour and popup stubs. No current test needs scripted answers, and a cancelled dialog is the neutral result. Reusing the TakeSave queue for map saves would mix file kinds, so I leave that out. If a later test needs a chosen board size or map path, it can add a queue like the save one. For now, any test of these features should check that a cancelled dialog leaves the state unchanged.